The one-line wrappers in the platform module header (LoadLibraryA, FreeLibrary) don't match the formatting of the rest of the platform headers. Other wrappers already put the body on its own line. They should be made consistent so the headers read uniformly and stay stable under the formatter.

Today LoadLibraryA and FreeLibrary in the platform namespace are written with the function body on the same line as the signature. GetProcAddress, sitting between them, already breaks its body onto a separate line. All three simply forward to Current<ModuleApi>(), so nothing about their behaviour is in question. The mismatch is cosmetic, but the wrappers are read alongside the fake socket library the tests install as a ModuleApi override, so a uniform shape helps. The clock header has the same pattern with GetLocalTime, GetSystemTime and SetLocalTime and gets the same treatment.

I'll expand each short wrapper into the multi-line brace form and keep the signatures, return types and forwarding calls exactly as they are. Because the bodies are untouched, the override mechanism still resolves through Current<ModuleApi>() and Current<ClockApi>(). No test needs to assert anything new beyond the existing ones still compiling and passing.